When the backup log cannot be written, the program stays silent. This happens when the disk is full, the folder is unwritable or a write comes up short. The run is unattended, started by cron or a timer, so those lines are lost, and no operator ever learns that the night's backup failed or why. The log should also not accept characters that make a viewer show text other than what was written. Right-to-left overrides and other invisible format characters are the main case. Whatever the log file cannot take should appear on standard error, where cron mail or the journal keeps it.

Today ScriviLog opens the log file for append and simply returns if the open fails. It also calls file.write without checking how many bytes went out, and it never flushes. A full disk or a short write therefore loses the line with no trace. Line sanitising walks the QString by QChar and blanks Other_Control and the two separator code points. That misses format characters such as bidi overrides, which reorder what follows in a viewer. Working on UTF-16 units also means a character outside the BMP is never classified as a whole.

I want to build the full timestamped line before touching the file. Then one string serves both the file and the fallback. I'll convert the text to UCS-4 and classify each code point with QChar::category on a char32_t. I'll blank Other_Control, Other_Format, Separator_Line and Separator_Paragraph to a space, then rebuild the line with fromUcs4. protectData stays tied to a freshly created file after a successful open. Success now means that write returned the full byte count and flush succeeded. Anything else falls through to stderr.

On stderr I print a one-time header naming the file and its errorString, then every lost line. Repeating the header per line would bury the content. That needs a mutable m_lost member, since ScriviLog is const, and I still need to check the header declares it that way. The other changes make start return a result so the program can exit non-zero. A test should fill a small filesystem holding the log and the backup folder. It should then expect a non-zero exit, the "impossibile scrivere il log" header on stderr, the " Avvio Backup" line and the failure summary there, and no day archive.